The graph area has no way to show a run's average with its interval. Other views, such as the running average, need to draw that average in a colour set apart from the bars. They also need room for boxes larger than one line of text, clear of bars, lines and other text. Without this, those boxes overlap and are hard to read.

Today `Drawing::label` does two jobs at once. It takes the words, measures their width and uses `setter.lineHeight` for the height. It then looks for a place among the given corners, or anywhere in the area nearest the first corner, checking the place against fills, lines and texts. If no place clears everything, the label goes onto a tag. A view that wants to place a box of its own, say a block taller than one row, cannot reach that search. I split the search into a const `place` that takes a width and a height and returns the rectangle together with whether it is clear of everything. `label` then calls `place` with the words' width and the line height, so its behaviour should stay the same. Copying the search into each view would drift over time, so I keep one search and reuse it.

I also add `kIntervalColour`, a darker blue for an average and its interval, next to the other colours. The header needs `<utility>` for `std::pair`. The height now drives both the `within` check and the grid scan for a place. Because of that, a box taller than the area should yield no candidates from the scan, and the clamp then falls back to the area's top. The label tests should pin down that the running average's texts stay clear at its start, a third of the way through and at its end, on both area sizes.